Backing up a repository to a folder reads every document into the program in chunks and writes it out again. That is slow for large files, and it wastes space where the file system could share blocks. When source and destination allow it, the file system itself should do the copy. The result must stay identical, and stopping must still work.

Today OutputFile can only append bytes that are already in memory through Write. So a backup of a local folder repository pulls each document through the FolderBlobReader's 128 KiB chunks and pushes them back out. I want OutputFile to take an InputFile and an offset and append up to a given size with copy_file_range. It passes the input offset explicitly, the way its other reads do, and lets the output position move as a write would. It retries on EINTR, stops at a zero count (end of input), and returns how many bytes it copied. On any other errno it records the error and returns short. The caller does not need to tell EXDEV or ENOSYS apart from a real failure, because the chunk reading simply resumes from that offset and meets any real failure in its usual way.

ReplacementFile needs a thin wrapper for this. The walk copies in 8 MiB slices so a stop request is noticed between them, and it advances the reader's offset so that the normal loop finishes the rest and still checks that the document did not change. A test should copy to the same file system and to a tmpfs. It should cover empty, one-byte, and chunk-straddling documents, plus one larger than a slice, and check content, mode and time.